The cardholder list can be caught half-way through a reload. While it loads, the window keeps handling whatever is queued for it. A click on "Apply filter" or anything else that is pending can then act on a list that has been cleared but not yet refilled. A second reload can also start inside the first. The list should reload as one whole step. Anything queued meanwhile should run only after the load has finished, against the list as loaded and with the hourglass gone. The hourglass and the disabled "Apply filter" button should still be visible during the load.

Today LoadCardHolders sets the wait cursor and then calls QApplication::processEvents so the hourglass and the button state get drawn. Only after that does it clear CardHolders and refill it from the filter. When it is done it restores the cursor and calls processEvents a second time. The first call runs the whole event queue in the middle of the load, and the second runs it at its end. A queued slot, a timer, or a click that triggers another LoadCardHolders can therefore run while the model is empty or partly filled. Such a call can also land inside an outer load's override-cursor pair. That is the reentrancy the task describes.

The fix I want is to drop both processEvents calls and use repaint() on the form where the first one was. repaint() paints the window synchronously and dispatches nothing else, so the hourglass and the disabled "Apply filter" can still show. Events queued during the load then run after the function returns, once the cursor has been restored. The trailing processEvents has no purpose once nothing needs flushing. Blocking input some other way, such as with a reentrancy guard, would drop the second reload instead of running it afterwards, and that is not what the task asks for. I'll put a comment on LoadCardHolders explaining why only the paint is brought forward. I'll also look for other places where processEvents is called from inside a load.

The test should queue two zero-delay timers before clicking Apply with "bert". The first timer records the names, the status and whether an override cursor is set. The second sets "anna", clicks Apply, and then records the same. The first record must be Bert alone, with status "Loaded 1 cardholder" and no hourglass. The second must be Anna alone, with no hourglass. At the end the sort mark must be on the cardholder column, Apply must be enabled, and there must be no override cursor. The test needs QApplication for overrideCursor.